Recompressing a video file uses more CPU than it should. Every decoded picture passes through a queue to a separate encoding thread. For a live recording that hand-off makes sense. For a file it buys nothing, because the file simply waits for the encoder. The extra thread hop costs roughly a tenth more CPU, from wake-ups and from pictures being read cold on another core. Recompression should encode each picture on the thread that decoded it. If the pipeline cannot be rearranged that way, it should fail cleanly with a clear message.

Right now Recompressor::run builds the record bin, trims its queues with shortenQueues, then adds decode and the bin to a fresh pipeline. The bin's video ghost pad targets a queue's sink, so decodebin's per-stream thread pushes each picture into that queue, and another thread pulls it out to encode. For live capture that decoupling is the point. For a file source it only adds a context switch per frame and cache misses, because the picture was just written on a different core.

I would rather unlink the queue than set its limits to zero or pass a flag into the bin's construction. An empty queue still owns a thread and still hands buffers across. Changing how RecordBin is built would also touch the live path. So after shortenQueues I follow the ghost pad's target up to its parent element. If that element's factory is "queue", I unlink the queue's src from its peer, retarget the ghost pad to that peer, and remove the queue from its parent bin. If the target is not a queue, or there is no target, I leave the bin alone and report success. Only a missing peer after the queue, or a failed unlink, retarget or removal, counts as failure. In that case run unrefs decode, which was never added to a pipeline and so needs ref_sink first, and reports "The picture cannot be recompressed." This runs only when info.video is set.

A test should pin three things. After the rearrangement, the video pad leads straight to the element that followed the queue. A bin with no queue in front passes through unchanged. The output file is still complete. The CPU gain itself belongs in the benchmark, not a unit test.